Flash's `beginGradientFill` makes no fill at all for many argument lists, but the player is probably not faithful to that. Movies can end up showing coloured shapes where Flash leaves the area empty, or losing a fill Flash would keep. The cases are:

- fewer arguments than the matrix needs, or too many;
- a type that is not lower-case "linear" or "radial";
- colour, alpha and ratio arrays of different lengths;
- ratios outside 0 to 255 after truncation;
- a later call whose type is null or undefined.

I want the player to match Flash in each of these cases. I also want tests that hold the behaviour in place so later rendering work cannot drift from it.

The drawing tests at the top of this file cover closed and open fills, both windings, lines, one gradient, and the extents and hit tests that follow. The only gradient they exercise is a valid one. Nothing yet says what happens when a script passes arguments that Flash rejects. I expect the handler turns whatever it gets into a gradient, or falls back to something solid. I still need to check `beginGradientFill` in the drawing code to see which case it is. Either way, a shape could paint where Flash paints nothing.

The rules I want to hold to are these:

- Five arguments make a fill. Four make none, because the matrix is missing. Nine make none either, which is one more than the eight Flash 8 parameters that end in focal point ratio.
- The type is compared case-sensitively, so "LINEAR" makes no fill.
- The three arrays must have the same length.
- Each ratio is truncated toward zero before the 0 to 255 range check. That means 256 and -1 fail, but -0.99 becomes 0 and passes.
- A later call whose first argument is null leaves the current fill in place, even with ten arguments. The same call with undefined ends the fill.

The order of the checks matters. The null test has to come before the argument count, or the ten-argument null case would wrongly clear the fill. I will put the null and undefined handling first, then the count, then the type, then the arrays and ratios.

I could fold all this into a general "invalid arguments mean no fill" check. That is what a quick guard in the handler would suggest. But it would wrongly treat null as undefined, and it would reject -0.99 if the ratio check ran before truncation. So I will keep each rule explicit and in order.

For the test, one movie is enough. Each case gets its own empty clip, created on `_root` at its own depth. That clip makes one or more `beginGradientFill` calls, split on a bar in the case's push string. Then it draws a 10 px square at its own offset along a 100 by 10 stage and ends the fill.

The shared variables are:

- an all-red colour array, `cols`;
- alphas of 100, in `a`;
- ratios of 255 and 0, in `r`;
- a box matrix, in `m`.

Because every colour is red, a fill shows as red and no fill leaves the white background. In a 24-bit frame, reading the first byte at the centre of each square gives 0 for red and 255 for white. I am assuming that byte is blue, so I will confirm the channel order the player writes. Each expectation is labelled with the case name, so a failure points to the rule that broke.

The file's header comment also needs to say that it now covers gradients and the calls that make none. Beyond the handler itself, I should check whether a rejected call has to clear a fill started earlier in the same clip. The undefined case depends on that, and it probably shares code with the plain `beginFill` path.